The node-weighting step of seam refinement (node weights from the blend mask, plus the flow shift of nodes on the frame's side of the seam), and the mapping from a canvas tile to its output rectangle under output rotation, are buried inside larger routines. Neither can be exercised or reused on its own. Both should be callable directly, so tests and other code can drive them with their own inputs.

Today kel_vc_Compositor_refineSeam fills a NodeArgs and runs nodeRow over the slot's rows via kel_com_Task_parallelFor. It passes slot->blendMask and, when shifts hold, the seam line and flow grid, and it ignores the returned status. The tile-to-output mapping is a file-local outputRect inside an anonymous namespace. readBack calls it with a Tile. I'll declare kel_vc_Compositor_weighNodes and kel_vc_Compositor_tileOutputRect in the header next to refineSeam. The weighing function then has to stand on its own. It reads the bounds and reductionShift from the slot and compositor and returns OK for empty bounds. It rejects null arguments and a mask smaller than Wv×Hv. It turns shifting off unless the seam line covers the line length and the grid exceeds the slot span in both directions. It returns the parallelFor status. refineSeam still ignores that status, which probably deserves a look.

For the rect, I'll take (r, col) rather than Tile, so Tile stays private. tileAt is resolved internally. The function goes outside the namespace as extern "C".

Tests should pin down each rotation case of the rect. They should cover weighNodes with and without a seam line, and check that an undersized mask or grid gives an error or no shift.